Automatic COM numbering from /dev is close to useless on an ordinary PC. Linux creates a ttyS node for every UART slot it reserves, usually dozens, and most have no hardware behind them. Today all of them are numbered first. Numbering stops at COM10, so the USB serial adapter someone actually plugged in to reach their relays never gets a number. What I want is for only ttyS ports that really have a UART behind them to be counted. A plugged-in ttyUSB or ttyACM adapter should always get a COM number, even when there are many built-in ports.

Right now FromDevicesPresent scans dev_dir and sorts names into three kinds, ttyS, ttyUSB and ttyACM. A name counts when the rest after the prefix is a whole number, which is why ttySAC0 and ttyS1x are rejected. It then hands out numbers from kFirstPort in the order ttyS, then USB, then ACM, and stops at kLastPort. The comment says the map stops at COM10. On a PC with 32 ttyS nodes, the first ten ttyS entries fill every slot, and the adapters that come later are silently dropped. The existing StopsAtTheLastPort test even enshrines this: a ttyUSB0 next to twelve ttyS nodes gets nothing.

There are two separate causes, and I fix both. First, most ttyS nodes are empty slots. The serial core reports each port's UART type in /sys/class/tty/NAME/type, and 0 means none. So I read that file for each ttyS candidate and leave the port out when its value parses to 0. When the file is missing or unreadable, as with no sysfs or an older kernel, I keep the port, because dropping real ports on such systems would be worse. I also keep the port when the value does not parse. The sysfs root becomes a second parameter, defaulting to /sys/class/tty, so tests can point it at a temp tree. This needs fstream, and it reuses the existing WholeNumber and Trim helpers. Second, even real built-in ports could crowd out adapters. So before numbering, when ttyS plus adapters exceed the slots, I sort the ttyS list and trim it to leave room for every adapter, or empty it if the adapters alone fill the slots. When there are more adapters than slots, the last of them still fall off the end. I only trim built-ins.

I considered simply numbering adapters first. That would change COM1 on machines that have a single real UART plus a dongle, and built-ins are expected to come first. Trimming keeps the ordering and only gives way on overflow. I also considered skipping ttyS nodes that can't be opened. But that is slow and has side effects, and the sysfs type is the kernel's own answer.

Every existing call in the tests must now pass a sysfs path. I add a NoSysfs helper that points at a nonexistent directory, so the old expectations still hold. The header comment needs updating to describe the UART filter and the adapter priority.

The tests should pin down four things. Twelve ttyS without adapters still stop at ttyS9 as COM10. Adding ttyUSB0 and ttyACM3 makes ttyS7 COM8, ttyUSB0 COM9 and ttyACM3 COM10. A realistic layout of 32 ttyS with type 4 on the first two and 0 on the rest, plus a ttyS40 with no sysfs entry and a ttyUSB0, maps exactly to ttyS0, ttyS1, ttyS40 and ttyUSB0. And a missing dev directory still gives an empty map.